The speaking take view's waveform widget has a generic strip name, while lesson making now gets its own waveform view and a strip under the lesson list, all in the same namespace. The take widget needs a name that says it belongs to take comparison, so readers and tests cannot confuse them.

Today TakeView builds two WaveformStrip widgets, one captioned 原音 and one 我的. They show the original and the learner's take on a shared time scale. The class is declared in speaking/qt/WaveformStrip.h and is otherwise generic. Lesson making is gaining a WaveformView and a panel that LearnForm reaches through Strip() and stacks under the lesson view. Two waveform widgets in namespace vorel, one of them called a "strip", invite mix-ups and maybe a later name clash. So I rename the speaking one to TakeWaveform and move its header and source to match. I leave the lesson one alone, because that name reads fine in its own context.

This is a pure rename, so drawing, the accessible name and description, and scale clamping should stay as they are. I update the forward declaration and member types in TakeView's header, the include and constructor calls in TakeView itself, and the test that includes the old header. I keep the accessor names OriginalStrip and TakeStrip so their callers stay as they are. The existing tests should pass unchanged once the build is green, which is what pins the rename.